The printed dose totals, the page that gets signed and kept, do not hold every figure the dose record has to contain under 電離則 第9条第2項. Today it prints only effective dose by quarter. Lens, skin and internal doses appear only as a year or block figure. A designated doctor's lens total since FY2023 is missing too, even though that is the total the doctor is judged on.

The printout should show each kind of dose by quarter, year and block. Skin and internal should appear only for people who have a non-zero figure, so the page stays readable. The page's key should explain these choices.

Right now the printout builds each person's row by walking `shownColumns()`, the same list the window uses, so every column is a single cell. That list holds `EffectiveQ1` to `EffectiveQ4`, `EffectiveYear` and `EffectiveBlock`. After those it has only `LensYear`, `LensBlock`, `SkinYear` and `InternalYear`, plus the figures from elsewhere, the pregnancy figures, the verdict and the reasons. No lens, skin or internal quarter is ever printed. The header also comes from `shownHeading` over that same list. `drawCell` decides whether to right-align a cell by asking `isDoseColumn` on the shown column. So the layout is tied to the window's choice of columns, and that choice was made to keep the window compact, not to make a complete record.

Adding quarter columns for every kind of dose to a flat list would mean more than thirty columns across one landscape page. That is not workable. Instead I'll make the dose kind a line inside the row. A new column names the dose, and then shared columns follow: four quarters, year, block, lens since 2023, elsewhere, pregnancy external, pregnancy internal, then verdict and reasons. That gives 17 printed columns, so `TotalsColumnEdges` needs 18 edges in place of 21.

実効 and 水晶体 always get a line. 皮膚 and 内部 get a line only if one of their quarters or their year is non-zero. A missing cell from `doseCell` counts as zero. Skin and internal have no block, so that cell stays blank on their lines. The since-2023 cell is filled only on the lens line, and elsewhere only on the effective and lens lines. Pregnancy stays a single line. A row without `totals` still prints its number, name, sex, enrolment, verdict and reasons, and leaves the dose cells empty.

To step from a dose's Q1 to its later periods I'll add an integer offset to `TotalsColumn`. This relies on each dose's quarters, year and, for effective and lens, block being contiguous in that enum. I need to check that ordering before I rely on it.

The printout now has its own column layout, so it no longer reads `shownColumns()`. It gets its own heading list, which uses `quarterName` and probably needs the calendar header. `drawCell` switches to position-based rules: the number column and everything between the dose-name column and the verdict is right-aligned. The columns are narrower now, and a long figure must not wrap or spill into its neighbour. So a line that is too wide is drawn in proportionally smaller type, and the font size is put back afterwards. `limitsKey` gains a sentence saying that 実効 includes internal dose, and that skin and internal are shown only when non-zero. The since-2023 lens figure comes from `TotalsColumn::LensSinceTransition`. That column and the totals field behind it probably need to exist in the rules code, and the dose notice and window will likely want them as well.

A test should print the large thousand-person file and find a known quarterly lens figure, 135.75. It should check that the figure sits between `TotalsColumnEdges[5]` and `[6]`, which is the first-quarter column. It should also check that 水晶体 is printed on the same page at the same height. That pins down both the column placement and the one-line-per-dose layout.